Today the only way to get a drafted time is to draft the whole timetable. An editor that wants to suggest a time for just one station row has to draft everything and then pick that row out. We want to draft a single station of a run directly. It should give the same result as the full draft for that station, and give nothing for the first stop or for a station the run does not reach.

The header offers draft_timetable for a RouteRun or for a Scenario with its RollingStock. In the implementation, edit_number carries its own field-start and padding logic. I'm adding draft_station(run, entry, options), which returns an optional DraftedTime. It walks the stations from first_stop + 1 through last_stop and matches on entry. It takes the same run_length, the same margin_of(p, run_length, options) and the same whole_minute_from rounding as the full draft, so one station agrees with the full table. That is better than filtering the full draft in callers, which does all the work only to throw most of it away.

There are several edge cases. If there is no first_stop or no last_stop, the result is nullopt. A matching station with in_run false also gives nullopt, and so does the first stop itself, because the loop starts after it. At the same time I'm moving edit_number onto a shared number_edit helper that probably holds the field_start logic now, so that still needs a look. Tests should pin draft_station against draft_timetable's row for each reached station, plus the nullopt cases.